When `join` is given an IPv6 address such as `::1` or `[::1]:26000`, it fails with a confusing error about a bad port or an unresolvable host. It should say plainly that IPv6 addresses are not supported. Errors also echo the user's text to the terminal as is, so control characters can mess up the terminal. They should be shown escaped.

Today `resolveHostPort` splits the text on its last colon and treats the rest as a port. For `::1` the part after the last colon is `1`, which is a valid port, so the host becomes `:` and the error says it cannot be resolved. For `[::1]:26000` the host becomes `[::1]`, which also fails to resolve. Neither message tells the user what is actually wrong. So before splitting, I reject text that starts with `[` or has more than one colon, and name it as IPv6. A plain `host:port` has exactly one colon, so it is unaffected. Returning early also leaves `ep` untouched in that case.

Every message here quotes the argument, or the host taken from it, without escaping. I pass the text through `terminalText`, which is in the output header, and compute it once for the messages that quote the whole text. The host gets escaped separately. The tests should check the IPv6 message for both forms and exit code 2. They should also check that a host with a newline, ESC and BEL produces `\x0A`/`\x1B`/`\x07` in the "cannot resolve" message, with exit code 1. The agent command's argument and refusal messages need the same escaping.